The export job source does not follow the project's formatting style. Trailing comments are padded with extra spaces, an empty constructor body spans two lines, and one declaration runs past the line limit. It should be brought into line with the formatting used across the codebase, with no change in behaviour, so that diffs stay clean.

In ExportJob, the kFrameBytes constant carries its "16-bit stereo" comment after a run of aligning spaces instead of a single space. The constructor's empty body is split over two lines with separate braces. In Feed, the inFile computation takes the overlap of the block with the file, floored at zero, and it sits on one line long enough to exceed the column limit. The same style is being applied elsewhere: long initialisers wrap after the equals sign, trailing comments get one space, empty bodies collapse to {}, and in the test and render code opening braces move onto the control line.

I keep every expression exactly as it is. I only wrap inFile after the "=" and indent the continuation, instead of splitting inside the nested min/max calls, because that matches how the other long initialisers wrap. The semantics are untouched, so no new test is needed. The existing export tests should still pass, which confirms the output is identical.